When the ledger program refuses to start beside another Quaverhouse program, its test checks only the message on standard error, not how the program ends. Scripts and service managers judge a start by its exit status, so the refusal must be pinned to exit status 1.

The test in this file holds the QuaverhouseGlobalMutex and runs QH_LEDGERKEEP through RunProgram. It then looks only for "Another Quaverhouse program is running..." in the captured errors and throws away what RunProgram returns. An operator running the program under a service manager or from a script sees the exit status. If the refusal ended with 0, it would look like a clean run, and nothing here would catch that.

I'll keep the returned status and expect it to be WIFEXITED with WEXITSTATUS equal to 1, streaming the raw status so a failure shows what happened. That rules out both a zero exit and a signal death. It needs sys/wait.h. I'm assuming RunProgram returns a waitpid-style status; that needs a look before relying on it. The converter's test for QH_SHIFTOVER gets the same check, and the program's own refusal path probably has to return 1 if it doesn't already.